The desktop check reports the Ctrl+Shift+Space hotkey as working whenever the X11 grab succeeds. On Wayland that grab goes through XWayland and only hears the key while an X11 window has the focus, so the check claims the hotkey works when it usually does not. On Wayland, the check should report whether the desktop offers a global shortcuts portal. If none is offered, it should say that the hotkey only works while a Quiro window has the focus.

Right now `checkDesktop` fills in `hotKey.ok` from the X11 grab and builds `hotKey.detail` from it. The message says the key is either free or taken by another program. That is correct on plain X11. Under Wayland, though, the grab succeeds through XWayland, and the key still never reaches us while a native Wayland window, such as the call's window, has the focus. The app uses the desktop's shortcuts portal there, so the check should ask the same thing the app relies on.

I will keep the X11 result as the default. Only when `WAYLAND_DISPLAY` is set will I override both `ok` and `detail` from `PortalShortcut::isOffered()`. I am not trying to detect the session type some other way, because that environment variable is what tells us a Wayland compositor is present. The success message mentions that the desktop may ask once for permission. The failure message says the overlay's buttons still work. `PortalShortcut` needs to provide a check with no side effects that needs no window or session setup, and this file needs its header included. A test should pin down that with `WAYLAND_DISPLAY` set, the result follows the portal check and not the X11 grab. Without it, the X11 text should stay unchanged.